When sending a picture to the calculator, the main window builds the 89i file on its own from the text fields and pixels. This bypasses the session's encoding, which saving uses, so a sent copy could differ from a saved one. Sending should produce the same bytes as saving.

Right now sendingCopy calls encode89i directly. It converts Text3, Text2 and Text1 with CalcCharset::fromUnicode and passes the picture's scaleWidth, scaleHeight, document().Pixels and the session's kind. That duplicates the encoding logic the session probably already owns. Any normalization the session applies, such as text length limits or charset handling, is skipped here, so the two paths can drift apart. The better fix is to reuse the session's path rather than patch this copy. I call takeTexts() to push the current field contents into the session, then ask m_session.encoded(kind, width, height) for the result. Once that works, CalcCharset is no longer needed in this file and its include can go.

The copy's file name is still built from Text2->text() directly. I need to check that this matches what takeTexts stores, and that takeTexts has no side effects such as marking the document modified. The existing error handling on encoded.error stays as it is. A test should send and save the same picture and compare the bytes, including titles with non-ASCII characters.